When an image's size has a low byte of 0, which is every image whose sections are aligned to 512 bytes, a file cut short that happens to end in a 0 byte is reported as an in-place trailer with its high byte changed. Such an ending should read as a cut.

Today `kr_container_end` falls back to comparing the last two bytes against the image's size when the trailer is not found whole. If `last[0]` equals the low byte, it reports `KR_END_CHANGED` at `size - 1`. Otherwise, if `last[1]` equals the high byte, it reports `KR_END_CHANGED` at `size - 2`. A byte of 0 is very common in data, so for a 512-aligned image any cut that ends in a 0 byte passes the low-byte check and gives a wrong place. Matching only one byte is weak evidence in any case, and a 0 makes it meaningless.

I will check the high byte first and accept a low-byte match only when `(image & 0xFF) != 0`. For aligned images, a changed high byte then reads as `KR_END_CUT`. I accept that loss rather than trying to guess. Swapping the order should not matter, because a file matching both bytes is probably caught earlier as in place; I should still check that.

The enum comment on `KR_END_CHANGED` needs to state this limit. The existing test case with size 2560 should now expect a cut at `size`. A new test should use a size with a nonzero low byte, such as 0x0A34, and check that either changed byte is reported at the right place.